The layout guesser misses the frame height of raw stacks whose frames are not alike. Two examples are a camera panning across a scene and a bright scene following a dark one. Rows one frame apart show different content, so there is no repeating row pattern to find the height from, and the suggested layout is wrong. The guesser should still recover width, height and frame count for such files. Headerless video-like captures are common, and guessing them wrong makes them unreadable.

Today Heights collects candidate slice heights from FindPeriods over LagDifferences of the rows. It refines each one with AddRefined, then falls back to a square slice when that fits the file. All of this depends on rows one height apart looking alike. In a pan they do not. What does stand out is the step from a frame's last row to the next frame's first row, which jumps across the scene once per frame. So I want a detector for periodic seams, SeamPeriod. It computes each row-to-row difference and takes the median and the median absolute spread of those. A step counts as a seam only if it is above 3 times the median and above the median plus 8 times the spread. The detector then reports the distance that most seams share with one of their next few seams.

Several edge cases need handling. The sample's rows may not align with the file's, so a seam can show in two consecutive rows. An edge inside the scene can also repeat every frame. I therefore merge runs of standing steps into one seam and count only distances of at least 8. The winning distance must cover about three quarters of the seams that have room for a follower. In Heights I add the seam height at 0.7 only in three cases together: the slices fit the file, no found period divides it (there those periods are the slices and the seams mark volumes), and the height is not already listed. The test builds panning frames from a smooth scene with a brightening background, offset 25 rows and 14 columns per frame. It checks that the best candidate reads the same as the true layout.